The keep-alive tests only cover the easy camera: one track, a time-out in the one SETUP answer, OPTIONS always answered, plain RTSP over TCP. Real cameras differ. Some announce the time-out only in the first of several SETUP answers. Some ignore OPTIONS entirely. Some are reached through the HTTP tunnel, and some close the tunnel's POST after every answer. A session must keep playing against all of these, well past several of its time-outs, without any keep-alive complaint in the log. A camera that refuses the keep-alive request should be reported once, not on every attempt.

Today the scripted camera has `sessionParameters` as a single string that goes after the session id in every SETUP answer. It always answers OPTIONS, whether with a Public list or otherwise. `Playing::start` sets up only track 0 before PLAY. So the existing `KeepAlive` cases never see a multi-track session whose later SETUP answers drop the `;timeout=`. They never see a camera that lets OPTIONS go unanswered, and they never run over the tunnel. Whether the client handles these correctly needs checking on the client side. The first thing is a test that shows it from the camera's point of view.

In the harness, I turn `sessionParameters` into a vector taken in turn, with the last entry reused for any further SETUPs. `serve` counts setups and indexes with `std::min(setups++, size - 1)`, so a one-element vector behaves exactly as the old string did. The existing `KeepAlive` test then only needs braces around its value. An `answersOptions` flag makes `serve` skip OPTIONS silently. `Playing::start` sets up every track in a loop over `trackCount()` before PLAY. For the single-track SDPs the other tests use, this is the same single SETUP as before. I keep the sink on track 0.

I measure from the camera side rather than peeking into client state. That is what a camera actually enforces, so the test can't be fooled by the client believing it sent something. After PLAY the streaming script reads requests with a deadline of the last refresh plus 2000 ms. Only a request carrying `Session: 12345678` that the camera answers moves that deadline. An ignored OPTIONS does not count, matching a camera that never sees it. If the deadline passes, the camera sets `ended` and closes the connection. The loop can also end because the remaining time reached zero or below. So the ended check compares `monotonicMs()` against the deadline again rather than trusting why `readRequest` returned. TEARDOWN is answered and ends the script cleanly. The test runs the loop until `ended` or until the last refresh is at least three time-outs after PLAY, with a 3×timeout+5000 ms ceiling. It then expects the session not ended, the sink not closed, and no log line mentioning "keep-alive".

The cases are parameterized with a printable name. The first has the time-out in the first SETUP answer only, over a two-track SDP with video and PCMU audio. The second has OPTIONS never answered. The third is tunnelled, using `acceptTunnel` on the server and `tunnelPort` in the options. The fourth is tunnelled with the camera calling `closePost` after PLAY and after each answer. `replyTimeoutMs` is 500 so an unanswered OPTIONS does not eat a whole time-out window. `teardownTimeoutMs` is 300 to keep the teardown short.

Separately, `KeepAliveRefused.IsLoggedOnce` has the camera answer every request after PLAY but TEARDOWN with 405 and an Allow list. The test waits until at least three refusals have happened and a keep-alive line exists. It then asserts exactly one such line, and that the line names the 405. If the client currently logs per attempt, or never logs the status, this pins it down.

Timing is the main risk. With a 2000 ms time-out and a 6000 ms target, each case runs for several seconds, which is acceptable. The camera deadline is computed from monotonic time on its own thread, so scheduling jitter counts against the client only by the amount it actually slips.